When a rabi call fails before its task begins, the tree is left changed. This happens when a restore hook cannot be written (Q1's waveform is a number) or when the restore list cannot be built (the registry holds Q1's waveform as a number). Q0's "R" gate keeps the shape and buffer the call wrote as it started, so a failed call quietly changes calibration state. A failed rabi should leave the tree exactly as it found it. That includes a gate that had no entry, and it must hold after a server restart. The tests that pin the old behaviour must go.

This experiments test file holds two rabi tests that pin the behaviour I am removing. ARabiThatCannotStartLeavesItsGateSettingsWritten sets Q0's gate to cosPulse with buffer 0. It seeds the registry with a mapping for Q1's waveform, then sets Q1.waveform to 5 so that a restore hook cannot be written. It then expects an error naming Q1.waveform, expects Q0's gate to read coshPulse and 3e-08, and expects no new task id. ARabiWhoseRestoreListCannotBeBuiltLeavesItsGateSettingsWritten puts a bare 5 in the registry. It expects the exact "cannot build the restore list" message, the written gate values, and zero task begins. Both assert that the settings stand after a failure. That is the opposite of what I want.

The cause is in how a task start is ordered. The start writes its settings first, as a change of their own. The hook failure then comes afterwards and nothing undoes that change. The restore-list failure happens before any task, yet the gate settings are still written, qubit by qubit. I want the first case to put the settings back, including deleting entries that did not exist before. I want the second case to write nothing at all.

I could flip the expectations in these two tests in place. But they depend on poking the in-process registry through korvendal::registry::Registry(), and that is not how a real server gets its hooks. The end-to-end check fits better in the workflow tool error tests. There the hooks come from the newest snapshot exported by the server's registry, set up through update and checkpoint. One table there can cover four ways to fail: beyond-full-scale drive, a missing gate entry, a refused start, and an unbuildable restore list. It compares the whole tree's repr before and after each call. The template-level test is also rewritten so the tree is found unchanged in both cases. Here I simply delete both tests. The registry.hpp include then looks unused in this file, but I need to confirm nothing else here still references the registry before I drop it.

Edge cases: Q1's gate may have no entry at all, so the put-back has to remove keys rather than restore a value. A call on two qubits must leave neither gate touched. At the store level, the settings and their put-back must cost exactly one synced write. Reopening the state after the failure must show cosPulse and 0. A successful start should still take no synced write of its own, and its settings should survive a restart while the task runs.

The tests should pin the following. After each refused path, the full tree repr equals the one taken just before the call. No task id advances. The error text still names Q1.waveform, or still carries the "cannot build the restore list" message about registry entry 'Q1'. Each case must restore the tree afterwards, and the test must end with a checkpoint so later tests start from the initial state.